Today the shared thermocouple-calibration channel cases run against both programs (the current rig and the older one), but they only ever calibrate Tc1. They never show that a second channel run afterwards keeps its own result. The ordered-end case checks that a Finish already given is saved. It does not check the other side: a Continue on a manual calibrator's prompt must accept nothing. I want both programs covered for two channels calibrated one after the other, each saved only by its own Finish. I also want the ordered-end case to pin that "only".

The shared cases in the channel-cases header assume Tc1 everywhere. The header comment describes BeginChannel(manual) as connecting Tc1's calibrator. Recorded() searches only for "Thermocouple #1 calibration adjusted". ExpectSaved looks at gCalDone[3] and gscale[kGs_OffsetT1]. So a mistake where finishing the second channel re-saves the first, or loses its factors, would pass unnoticed. Probably the rigs for both programs also hard-code channel 1: the older rig calls ConnectManual(1) and clicks CAL button 3.

I will make the channel a parameter of the shared support code instead of duplicating cases per channel. BeginChannel takes a tc. Recorded and the factor helpers take it as well. ExpectSaved takes the before-factors of the channel it checks, and it now checks that the slope is kept, not only the offset. For the older rig, BeginChannel restores stock factors for just that channel's slope and offset. It adds the error to the instrument's existing errors rather than replacing them, so the first channel's state survives into the second. The CAL button index becomes tc + 2, matching gCalDone[tc + 2].

In this file, TcCalibrationRig's BeginChannel probably needs the same signature; that still needs a look. I rename the ordered-end test to TheOrderedEndKeepsOnlyTheFinishGiven and call CheckTheOrderedEndKeepsOnlyTheFinishGiven. I add a TwoChannels suite over kTwoChannelsCases named by TwoChannelsCaseName, mirrored in the older-program file, and update the comment above the quit suite. The new test should pin three things. After the first Finish, only that channel is done, recorded and corrected in the parameter file. After the second, each channel carries its own correction and nothing else. The first channel's values must be unchanged by the second run.